The test SMTP server wrapper reports only stored messages, refused MAIL FROM commands and connection counts. Tests cannot prove that a client ended a session at an authentication refusal or when no authentication is offered. They fall back on a short fixed wait and an unchanged message count. Tests need to see which commands each finished session sent, and to wait reliably until a session has ended.

Today the header for CAiosmtpdServer exposes refusedMailCount, messageCount and waitForMessages. waitForMessages polls the event loop until m_Stored reaches a count or the deadline passes. The wrong-password test uses a short fixed wait and then checks that messageCount has not changed. That never proves that no MAIL FROM was sent. It only proves that nothing was stored, and the fixed wait can race. The Python script is apparently being taught to print a CLOSED line for each ended session. readOutput should parse that line into a list of SMTP verbs per session, kept in m_ClosedSessions and exposed through closedSessions().

A second wait function would copy the polling loop, so I am moving that loop into a private waitFor that takes a std::function predicate, which is why <functional> is included. waitForMessages and waitForClosedSessions then become one-liners. waitFor should read output once before the loop, so a condition that is already met returns at once. Tests should pin down two things. With a wrong password the closed session is exactly EHLO then AUTH. With no AUTH offered it is only EHLO, with no mail stored.